In the SLOP configuration dialog, the frequency edit boxes are too narrow to show their values at four decimal places. Once the sources' captions and units arrive with the loaded settings, the dialog also fails to grow to fit them, so text gets clipped. Both should be fully readable.

Today BuildFrequencyGroup creates each TNumericalEdit with only an object name and SetAllowNegative(false). Its width is whatever the layout's default hint gives, and that hint does not account for a value like "00000.0000". I'll give each edit a minimum width taken from its own fontMetrics().horizontalAdvance of that sample, plus a small margin for the frame and padding. Measuring with the widget's font keeps the width right across DPI and font changes, which a fixed pixel width would not. Five integer digits are probably enough, but that's worth checking against the real value range.

In showEvent the dialog calls LoadSettings(true) after it is laid out. That is where source captions and units change, so the dialog's size is already fixed with the old text. Calling adjustSize() after loading lets the layout grow to fit. A test should open the dialog with long captions and check that no label or edit is clipped.